In radio mode, if the packet engine is not running when the client starts, or goes away while the client is running, the link stays unusable for good. The operator has to restart the client. Instead, each time the cluster connection retries, the client should try to set up the engine conversations again, without new message boxes. When the engine is back, it should connect and log in as usual. A later loss should be announced again by one box.

Right now the setUp routine runs the step sequence only once, while step_ is NotStarted. After that, step_ sits at Finished. A failed step calls stepFailed. In radio mode that raises a box and tells the connection linkUnusable with NoRadioPorts. When the engine ends both conversations, onEnded shows DisconnectedFromEngine once, guarded by toldEngineGone_. Nothing ever runs the sequence again, so the connection's retries can never find the engine.

I'll add a reopen() override. The connection calls it when an attempt is due. In radio mode, and only when the old set-up is Finished and we are not closing, it sets a reopening_ flag and runs the set-up again. A shared startSetUp helper first closes both conversations and clears the outbox, attempt counter and pokeInFlight_, so nothing stale survives the restart.

While reopening_ is set, things stay quiet. A failed step ends the run at once, because the later steps would fail the same way. No box appears: stepFailed skips the notifier, the port-list error box is suppressed, and onEnded returns early. stepDone must then stop rather than advance past Finished. A failed reopen closes both conversations and repeats linkUnusable with a stored reason, so the reason is remembered in unusableReason_.

A successful reopen must also check that both conversations are still open, since one could end during set-up. It then resets toldEngineGone_ and calls linkUsableAgain.

Tests should pin down three things. An engine started after the client is found at a later attempt, with exactly the six start-up boxes. An engine restarted under a running session gives one box per loss and no box for failed retries. After recovery the client logs in normally.